The comment above module_create_defers is wrapped unevenly, so its lines break at odd places. Re-wrap it to read cleanly and consistently with the other comments in the file. The wording and the function's behaviour stay exactly the same; this is a formatting tidy-up only.

The block comment above module_create_defers says when create defers to the import of the full dotted name. That happens for a module spec of another name, the short name. It also happens for a spec of the full name while that name's entry exists. Both cases require the full name to resolve to the spec's own file. The function returns 1, 0, or -1 with an exception set. The text is correct, but the line breaks fall awkwardly, so the comment reads raggedly next to the code around it.

I am only re-flowing the same words across the lines. Nothing is added, dropped, or reworded, because the meaning and the documented return convention have to stay exactly as they are. No code changes, so nothing else needs updating and no test is needed. A plain rebuild is enough to confirm it still compiles.